A connect to a host given by name can hang well past its timeout. The name lookup happens before any limit is enforced, so while the resolver is slow or unreachable, the caller's timeout, its `giveUp` callback and `abort()` from another thread all have no effect until the lookup returns. Connect should honour all three during the lookup too, and fail with a TcpError once any of them says stop. Numeric addresses should not pay for a lookup at all. The header comment on `connect` should say that the limit includes the lookup.

Today `TcpClient::connect` calls `close()`, computes a deadline, and then calls `::getaddrinfo` directly on the calling thread. That call cannot be interrupted. Only after it returns does the loop over addresses check `aborted_` and `giveUp` and start the non-blocking connects that respect the deadline. So a stalled resolver blocks connect for as long as the resolver takes. The stated timeout covers only the connecting part, and `abort()` cannot reach a thread that is stuck in the lookup.

Since getaddrinfo cannot be cancelled, I'll run it on a detached thread and have the caller wait on a condition variable in slices of `kConnectSliceMs` (100 ms). After each slice the caller asks whether to stop: `aborted_`, a deadline with `remainingMs` at zero, or the caller's `giveUp`. If so, it throws TcpError ("the lookup of <host> was given up") and leaves the thread behind. I considered `std::async`, but its future blocks in the destructor, so it cannot be left behind. `getaddrinfo_a` is glibc-only, and it cannot reliably cancel a lookup that is already running. An async DNS library would be a new dependency. A plain detached thread with shared state is the smallest option that works everywhere.

The shared state needs care. A `shared_ptr` holds a struct with a mutex, the condition variable, a `finished` flag, the status and the result, so whichever side finishes last keeps it alive. Both sides decide under the mutex. If the caller gives up, it sets `finished` before throwing. When the worker later takes the lock and sees `finished`, it frees its own result. Otherwise the worker publishes the status and result and notifies. This way the result is either handed to the caller or freed, exactly once. The lambda captures host, service and hints by value, so nothing it uses belongs to the caller's stack.

To avoid starting a thread for every literal address, `resolve` first calls getaddrinfo with `AI_NUMERICHOST`. That call returns without any network lookup. Only on `EAI_NONAME` does it clear the flags and fall back to the threaded lookup. Any other failure status still produces "cannot resolve <host>: " plus `gai_strerror`, as now. The result comes back as a `shared_ptr<const addrinfo>` whose deleter calls freeaddrinfo. This replaces the `unique_ptr` in connect, and the address loop then iterates from `found.get()`. The `Clock` alias moves into the class as a private type, because the declaration of `resolve` needs it. The anonymous-namespace `remainingMs` therefore spells out `std::chrono::steady_clock`. The header gains a forward declaration of `addrinfo` and includes for `<chrono>` and `<memory>`, and the `connect` comment mentions the lookup.

There are costs to note. Every abandoned lookup leaves a thread alive until the resolver answers, so repeated attempts against a dead resolver can pile threads up. Stop requests are noticed at slice boundaries, so an abort or an expired deadline can take up to one slice to act on, and the wake fd plays no part in the lookup. Even a zero timeout waits one slice first. A lookup that finishes within that wait is still used.

Tests should check four things. A name whose lookup stalls must fail with TcpError close to the timeout, not when the resolver finally returns. `abort()` from another thread during a lookup must end connect promptly. A `giveUp` that turns true mid-lookup must do the same. A numeric IPv4 or IPv6 address must still connect normally. It would also help to run the abandoned path under a leak or thread sanitizer, to confirm the late result is freed.